Library shapes come out at the wrong size. A new object made from the shape library, with nothing selected, is always scaled by 100, and thumbnails are always scaled to 35 pixels. Items that already carry their size in their transform (the shipped ones are about 100 pixels) become far too large. A new shape should come out about 100 pixels across, and each thumbnail should fit its cell, whatever size the item is stored at.

Today LibControl multiplies the new object's transform by a fixed Matrix4::Scale(100.0f). ObjLibCtrl::Thumbnail scales by k times ToolScaled(35). Both assume an item one unit across. An item that stores its size in its transform (the shipped ones are about 100 pixels) is scaled twice. I want to measure each item first and divide the scale by its extent. I'll update the item at the identity matrices and take the longer side. For shapes and text that comes from cbox in 26.6 fixed point (divide by 64); for other objects it comes from GetBounds. I'll invalidate the item before and after so the measuring render leaves no cached state behind. If the update fails, or the extent is zero, the function returns 1, which keeps today's scaling.

The measuring function goes next to the tool window's declarations so both callers can use it. It needs a forward declaration of NdObj. The comment on the 1033 handler should say "scaled to 100 pixels". A test should check that a unit-sized item still gets scale 100 and that an item about 100 pixels across ends up about 100 pixels across. In the thumbnail code the item probably also has to be selected before the colour is set, since style keys seem to reach only selected objects. I still need to confirm that.